The verdict is too strict in one case and too generous in two others. When nine of ten attempts agree and a single attempt lands elsewhere, there is nothing to measure a contrast against, so an overwhelming agreement is only "probably solved". When the attempts draw nothing at random, identical repeats are each counted as an independent find. And when packing clashes were never counted, the run can still be called "solved". Each case should be judged honestly.

Right now `judge` calls a placement solved only if at least two attempts found it and either its contrast reaches `solved_contrast`, or it is the only distinct placement and `found >= t.unanimous_attempts`. One stray attempt makes a second distinct placement, and the contrast is missing or unreliable when there is only one other attempt. So nine agreeing attempts fall back to probably_solved. I will replace the "alone" test with a near-unanimity test: at most one attempt found something else (`attempts - found <= 1`) and `found` still meets `unanimous_attempts`. That keeps the existing threshold as the guard, so two of three agreeing stays probably_solved while three of four becomes solved. I am choosing this over lowering `solved_contrast`, because the gap is a missing spread, not a threshold set too high. `judge` also needs an `independent` argument. When it is false, repeats cannot be counted as confirmation, so the level stays not_clear and the reason gains the note "(nothing in them is drawn at random, so they count as one)" for more than one attempt. Finally, a clash count below zero means clashes were not counted, so it may not confirm solved and caps the result at probably_solved.

The callers that build attempts need to pass the flag, and that still needs a look. The tests should pin down the nine-of-ten and three-of-four solved cases, the two-of-three probably_solved case, the exact reason text and not_clear result for dependent attempts against solved with the default, and the cap for uncounted clashes.